When I press a line's font button, the font dialog does not open on that line's current font. It opens on its own starting font instead. If I then just press OK without touching anything, the line silently takes that dialog font and the design changes. This is worse after opening a design file, where lines carry fonts from the file. The dialog should open on the line's own face, size, colour and styles. Confirming it untouched should leave every design and the preview exactly as they were, on all three stamp pages.

Today the button for each line opens a font dialog that is seeded with a fixed start font (what the tests call fontDialogStartFont), not with the line's font. The existing test shows this in two places. The first initial font recorded is that start font even though the line holds startupFont. Pressing OK on it hands the start font to the line. The dialog does seem to remember what was last confirmed per line, since a later opening starts on the bold font chosen before. The comment "Each line has a dialog of its own" suggests a dialog object or state kept per line. The trouble is that this state is never synchronised with the line's actual font. A line whose font came from a file, or from anywhere else, is shown wrongly in the dialog, and an untouched OK overwrites it.

The fix I want is to build the dialog's initial font from the line's current LineFont each time the button is pressed. Keeping the per-line memory and seeding it once from the line would still go stale whenever the design is replaced by opening a file. The line is the single source of truth, so reading from it on every press removes that whole class of drift. The cancel path stays as it is: the font is unchanged, but the press still marks the stamp as modified, as the existing assertions keep checking.

The harder part is the round trip. Whatever conversion takes a LineFont into the dialog's font and back must be lossless for anything a file can contain. I need to check several cases. A face that is not installed (Times New Roman here) must not be swapped for a fallback face on the way back. A size far beyond the dialog's size list (2000) must not be clamped or snapped. The "no colour" value, kNoneColour, must survive and not turn into black. Bold, italic, underline and strike-out must each come back independently. If the dialog cannot be trusted to return these exactly, the confirm path probably needs to compare against what was offered and keep the line's own values when nothing was actually altered.

The existing fontDialog test has to follow the new behaviour. Initial fonts for a fresh line are now startupFont. What used to be the "confirmed unchanged" step really tests choosing another font, so its comment changes to say that. The check on Page1Button2 now expects that line's own font too. The test's dialog fake also needs a way to simulate pressing OK without changing anything, returning exactly what it was given. That is separate from queueing an explicit font result, and it probably needs adding to the fake elsewhere.

For the new data-driven test, I write a design where one chosen line on one page has an unusual but enabled font. I serialise it with the matching io writer, save it into the temporary directory, and open it through openDesignFile. That way the font reaches the line the way a user's file would. I snapshot the designs and a copy of the preview picture, then press that line's button with one untouched dialog queued.

The test should pin down several things. Exactly one dialog opens, and its initial font equals the injected font. All three designs (round, triangle and rect) compare equal to the snapshot, not just the edited one. The preview image is pixel-identical. The rows cover the ring text and centre line on page one, side text on the triangle page, and stamp lines on the rectangle page with the missing face and the oversized size. LineFont has to be usable as a QFETCH type for this, which probably needs a metatype declaration if none exists yet.